The "generate monthly declaration" window still builds everything by hand. It places its own school-name, district, KORMADEL and provisional VEM number labels, has its own button helper, hides the title-bar close box and swallows Escape in its own code, and wires F1 help separately. The sibling payment windows are moving to one shared way of doing these things, so this window drifts out of step. It should show the same school header as the others, behave the same on close, Escape and F1, and open maximized like its siblings, without losing any of the information it shows today.

Today `GenerarDDJJM::construir` lays out four caption/value pairs at fixed twip positions: name, district, KORMADEL and provisional number. The two number labels are right-aligned and hidden at first. `cargar` fills name and district, runs `ajustarAncho` on them and on the month/year label, and shows KORMADEL only when it is non-zero and the provisional number only when its trimmed text is not empty, each with a trailing space. Window behaviour is spread over three places: `setWindowFlags` drops the close box, a `keyPressEvent` override eats Escape so that only "Volver" closes the window, and `instalarF1Manual` hooks up help. A file-local `boton` helper makes the two push buttons.

All of this is copied across windows. `AltaPagoChequesPosdatados` already uses `EncabezadoEscuela` in column layout, and `DetallePagoM` and `DetallePagoPlan` are moving to the same shared window setup. I want this window to go the same way. That way the header's show/hide rules and the close/Escape/F1 policy live in one place, not in several slightly different copies.

I'll create an `EncabezadoEscuela` with `Disposicion::EnColumna` and give it one rectangle, `RectTwips(1080, 1560, 10095, 1900)`. It starts where the old captions started, at 1080, and ends at the old right edge of the value boxes (4095 + 7080 = 11175). Vertically it covers the old rows, which ran from 1605 down past 3105 + 315. I could rebuild the header with the local `rotulo`/`dato` helpers, but that keeps the duplication I want gone. I'll keep the `NombreText`, `DistritoText`, `NroKormadelText` and `NroProvisorioText` members, pointing them at the header's labels, so any other code that reads them still works. `cargar` then calls `Encabezado->Mostrar(*unidad)` and resizes only the month/year label. Buttons come from `BotonDeTexto`, keeping the object names "SALIR" and "Aceptar" and the same rectangles. The flags, the Escape override and the F1 hook all give way to `PrepararVentana(this, Cierre::SoloBotones, Tamano::Maximizada)`.

The risky part is the edge cases the old code handled itself. I still need to confirm that `Mostrar` hides KORMADEL when it is 0 and hides a provisional number that is blank or only whitespace. I also need to confirm that `SoloBotones` really removes the close box and blocks Escape, since I'm dropping the override. I'll check that F1 help is still installed now that `shell/Manual.h` is no longer included, and whether name and district still size themselves without `ajustarAncho`. Opening maximized is new for this window. The `resize` to 11800×8200 twips probably only sets the restored size now, but I should make sure the fixed-position widgets still look right on a larger surface.

Other things change with this. The class header has to drop the `keyPressEvent` declaration and add an `Encabezado` member, and can probably lose an include or two. The `registry/EncabezadoEscuela.h` and `shell/Ventanas.h` includes go in. I'll check that no other code still calls the removed `boton` helper.

A test should pin down these things. Escape must not close the dialog, and "Volver" must still reject it. The window must come up maximized with no close box. With a unit whose KORMADEL is 0 and whose provisional number is whitespace, both labels stay hidden; with real values, both show. Name and district must appear in the header. The "SALIR" and "Aceptar" object names must survive. Focus must still land on the first payment-date box when the window is shown.